The per-function storage in `TracerFunctions` is called `slots`. That clashes with how "empty slots" is used elsewhere to mean unused equation positions, so the code is confusing to read. Rename the member, and update the settings test so it still compiles and checks the same take-over behaviour.

The settings test reaches into `TracerFunctions` through its `slots` member in two places. Once it seeds index 3 with a stale derivative "old". Later it binds a reference to check each function's derivative and its drawCurve and drawDerivative flags after `TakeOver`. The member is being renamed to `entries` in the header. Its users, such as `ShowSettings` and `TakeOver`, are probably updated alongside it. This test would stop compiling unless its two references follow the rename.

The behaviour under test does not change. `s[0]` should still get derivative "2*x" with both draw flags on. `s[1]` should still have both flags cleared because its equation is empty. The colour check on `form.colours[2]` does not touch the member at all. So I change only the two member accesses and leave every assertion as it is. I'll grep for any remaining `.slots` uses in other tests or sources to make sure nothing else still refers to the old name.